When the server answers a long poll or a heartbeat with a response far larger than the agent will accept, nothing pins down what the agent does. The agent should not try to take the whole body in memory. It should end that one exchange with a clear log line giving the size limit, keep polling and heartbeating afterwards, and hold only a bounded amount of memory while this happens, giving most of it back soon after. We need an end-to-end test that covers both the poll path and the heartbeat path. This matters because one bad or hostile answer must not exhaust the service's memory or stop it working.

The event-loop end-to-end suite already covers outages and idle cuts behind a middlebox, but it has no case where the answer itself is the problem. The test server can pad an action's response through an action rule. That lets me serve a single answer of about 100 MiB to either long_poll or heart_beat while the agent carries on with its normal work. The agent's limit, going by the refusal text I expect in its log, is 4194304 bytes, so the padded answer is far past it.

I want one test body run for both actions, so I will derive a parameterised fixture from the existing one over the action name rather than copy the test. The steps are: install, start, enrol, and wait for the first long_poll so the loop is running. Then I arm the huge answer with times set to 1, so only one oversized response goes out. I wait up to two minutes for the refusal line in the log, then for that action's request count to rise past its value at that moment, which shows the agent asks again. At the end, exactly one refusal line must appear. If there were more, the agent would be retrying the same exchange or logging the refusal twice.

For memory I read the service process's status fields, using VmHWM as the peak and VmRSS as current use. The peak must be positive and under 128 MiB. A 100 MiB body held in full would almost certainly push it past that, while a reader that stops at the limit stays well under. The current figure has to drop under 64 MiB within the usual wait, and I poll for it because freeing memory is not instant. These bounds are loose on purpose so allocator slack does not make the test flaky. They are tight enough, though, to catch a reader that buffers the whole body. I need a helper that reads these memory figures for a pid from the process report support, plus the polling helper from the warden support code. Both headers get included.

Other parts probably need to change too. The test server's action rule needs a pad_bytes field if it lacks one, and the agent's reader has to enforce the limit and log the refusal in that exact wording. Both still need a look. The test finishes with stop and uninstall, like its neighbours, so the machine is left clean.